Buttons, menus and actions in the Spanish (and French) UI have no keyboard mnemonics. "Aceptar", "Cancelar", "Importar" and the menu titles cannot be reached with Alt+letter. Each translated caption should carry an accelerator so keyboard users can operate the dialogs and menus. The tests should expect the new captions.

The generating dialog sets its bbCancel caption from Txt(50004) while it runs and switches to Txt(50003) when it finishes. Its window title is a hard-coded "Generando...". The translated strings behind those ids are plain words with no ampersand, so Qt shows no underlined mnemonic. I want the button captions to come from named constants, kTxtButtonCancel and kTxtButtonOk, and the title to come from the localizer (Txt(45512)). Then the localized text, now with accelerators, is the single source. That is better than prefixing "&" in code at every call site, which would double up with any translation that already has one.

This changes what every caption-checking test sees. In this test, the finished generating dialog's button must now read "&Aceptar" rather than "Aceptar". The progress bar stays hidden and the counters stay unchanged. Sibling tests need the same update for "&Cancelar", "&Importar", "&Exportar", "&Fichier" and "&Archivo", including the French localization test.